When one file in a download pass fails and gets an automatic retry, the other files that the engine held back because of that failure stay failed. The user sees them as download errors and has to press play again to get them going, even though their data was fine. Held-back files should show as held back rather than failed, and should start again on their own together with the retry of the file that failed. The pass should then be able to complete without anyone stepping in.

Right now, PollFile handles engine::StatusHeldBack by calling failDownload with DetailNone and adding the file to m_heldBack. Nothing ever resets it. The broken file gets its own retry in two places: the transfer-broken path while RetryCount is below MaxRetries, and FailDamagedCopy when a source is still untried. Both set that file's ProcessingStep back to StepNone, but neither touches the held-back files. Because DetailNone looks like any other error, I can't even tell those files apart from real failures. So the first step is a new StepDetail value for held back. The step-key lookup then maps StepDownloadError with that detail to its own UI text.

With the detail in place, I'll add RestartHeldBack. It scans m_fileList for files in StepDownloadError with the held-back detail and resets them to StepNone, detail none, handle 0. Both retry sites call it. I'm choosing to key on the stored detail rather than on m_heldBack because the detail lives on the file itself and is what the UI reads. I'm unsure whether m_heldBack needs clearing too, so that still needs a look.

The order of polling matters. If the broken file is polled first, its retry fires before the other file reports held back, so nothing is in that state yet to restart. To cover this, the held-back branch checks whether any other file already sits at StepNone, meaning a retry is pending, and if so restarts right away. That check is a heuristic, since StepNone could probably also mean a file that simply hasn't started. The test should run both orders. It should expect the pass to complete, the good file to finish, and exactly four started URLs.